When I interrupt a render, it does not always stop. If a clip's reader is slow, for example while it works through a damaged stretch of the file or reads the rest of a file after the last frame, the render sits in the frame fetch until the reader gets there. Some ways the reader can finish also seem able to leave a fetch waiting forever. An interrupt should be noticed promptly, and the fetch should fail with "interrupted" instead of waiting.

Today `ClipReader::Run` does all the decoding, and its exits do not all end the same way. The drain loop after the last frame takes the mutex on each pass and simply returns if `stop_` is set, which skips whatever follows it, probably including setting `done_`. `Get` waits on `changed_` with no timeout until the queue has a frame or `done_` is true, so a reader that leaves without setting `done_` can leave it blocked for good. The `stopping` lambda only looks at `stop_`. Nothing in the reader knows about the user's interrupt, so a long decode holds the render until it finishes by itself.

I'll move the body into a `Decode` function and have `Run` set `done_` and notify every waiter after it returns, whatever path it took. The reader will take a `cancel` pointer in its options, which `SequenceRender` points at `gInterrupted`; the options struct still has to gain that member. `stopping` checks it first, and the drain loop uses `stopping()` rather than its own `stop_` check. In `Get`, I wait in 100 ms steps and check the flag between them, returning null with "interrupted". I'd rather poll than have the interrupt signal the condition variable, because the flag is probably set from a signal handler, where notifying is not allowed. A null `cancel` must keep the old behaviour. A test should set the flag while `Get` waits on a reader that is stuck, expect null and "interrupted" soon after, and check that stopping during the drain still releases waiters.